When the JSON string writer escapes characters, it handles DEL in a separate early check and writes control characters below 0x20 with its own hex code. The same `\u` escape comes from two places. I want one escape path, with the output left exactly as it is today.

Today `append_json_string` catches 0x7F first, but only when `strings == JsonStrings::shown`. It calls `append_u_escape` and skips the switch. Other bytes go to the switch, which handles the quote, the backslash and the short control escapes. Its default branch writes "\\u00" plus two `kHex` digits for anything below 0x20.

0x7F matches no case in the switch, so it reaches the default branch anyway. I can fold the DEL condition into that branch and send both kinds of byte through `append_u_escape`. That removes the hand-built copy and the extra early exit. This is better than keeping a special pre-check. The pre-check only pushes DEL past a switch it would never match, and it keeps two ways to spell the same escape.

One thing needs checking: `append_u_escape` must write exactly "\\u00" followed by the same hex digits as `kHex`, in the same case. Otherwise the output for control characters changes. I should also check whether `kHex` is still used after this, or becomes dead.

Tests should pin down:
- every control byte below 0x20 that has no short escape;
- 0x7F escaped when strings are shown and written raw otherwise;
- the short escapes, the quote and the backslash, all unchanged.